When a searchable PDF (a scanned page with an invisible text layer over it) is converted to PowerPoint, the slide does not use that text layer as it should. The words on the scan should come out as editable text boxes, and the scanned words should be painted out of the background picture. Otherwise each word appears twice: once in the picture and once as text.

In runOfficeJob, Ppt pages whose graphics have images or drawings go into backgrounds and get a textless picture rendered. When content.recognized is set, each box in content.ocrWords is painted white on that image, padded by a fixed one pixel. Only pages that went through OCR set recognized. A scan that already carries a text layer keeps its layout text, but its picture still shows the scanned words. The fix needs the graphics scan to report whether text is drawn in render mode 3 and whether any text is drawn visibly. That means tracking Tr across q/Q and form XObjects, and I'll add hasInvisibleText and hasVisibleText to PageGraphics for it. Then, for each background page that has only invisible text, I mark it recognized and fill ocrWords from the layout's word boxes. That reuses the existing paint-out path instead of adding a second one. Pages that also have visible text are skipped, because their text is not a copy of the picture and painting it out could remove real content.

Layout word boxes from a text layer only roughly match the glyphs in the image, so a one-pixel pad leaves fringes of ink. I'll scale the pad with word height, 0.2 of the box height plus one pixel, which also helps the true OCR case. The test should make a searchable PDF from the scan and convert it to pptx. It should then check that most of the expected words show up in a:t, that there is exactly one media picture, and that almost no dark pixels are left in it.